When the 其他费用 (other costs) computation evaluates fee formulas, every name in a formula that is not a variable goes to the 表二 table again. The same item's rows get read over and over, which makes large projects slow. I want the item's 表二 rows read once per computation, with the same results as today. A name still gives the 合计 of the item's first 表二 row of that name, matched without regard to the case of Latin letters. Another item's row never counts, a later row of the same name never counts, an empty 合计 counts as 0, and a missing name gives 0. A test should pin this down.

Today `FeeFormulas::jsbl` sends any unrecognised name to `table2Row`, which reads 表二 unless a caller has set a `Table2Row` callback through `setTable2Row`. `computeOtherCosts` sets no callback, so each formula name probably costs its own query against b2. That computation reads 表二 and never writes it, so one read per item is enough. I'll give `FeeFormulas` a method that selects 费用名称 and 合计 for the item ordered by id and builds a hash holding the first row for each name. It then installs that hash as the existing `m_table2Row`. Reusing the callback hook is better than adding a second cache path inside `table2Row`, because the lookup stays in one place.

The key has to match the column's NOCASE comparison, where only A–Z fold to lowercase. A general case fold would differ for non-ASCII letters. There is already a struct called `NoCaseKey` that orders texts this way. I'll rename it `NoCaseOrder` and keep a shared `NoCaseKey` helper for folding in the text helpers; that helper still needs a check. Rows with a NULL name are skipped. A NULL 合计 goes through `number()` and should come out as 0. If the statement reports an error, I leave the callback unset, so each name reads the table as before. `computeOtherCosts` calls the new method right after it builds `formulas`.

The test inserts a Fee row under another item, then Fee, then a later fee and a row with an empty 合计. It checks FEE*2, fee+1, 空合计+1 and 无此费+3 through `jsb5`.